The ship's class and level limits are written out as bare numbers in several places: the shop's own top-level and top-class constants, the status display's bar count and text tables, the save reader's range checks, and the LevelPicture array size. These could drift apart, so a save the reader accepts might hold a class or level the shop or display cannot handle. The limits should be defined once, next to the ship record. The header comment should also stop claiming that no routine takes arguments or returns a result.

The game state header declares EscapePod down by the ship record and sizes LevelPicture as a literal 7. The shop file keeps its own TopLevel and a Battlecruiser, spelled with a lowercase c. The save reader checks ShipClass against 1..6 and each level against 0..6 with literal numbers. The status display hardcodes six bar segments and texts[6]. Nothing ties these together. I want to move EscapePod, BattleCruiser and TopLevel into one section of the state header, ahead of the picture lists, so that LevelPicture can be sized TopLevel + 1 and keep slot 0 unused as the 1-based lists do. I also want a comment saying that the shop, the display and the save check all key off these values. Then the shop drops its local copies and uses BattleCruiser, and the save ranges become {EscapePod, BattleCruiser} and {0, TopLevel}. The status display gets FirstClass = EscapePod, BarSegments = TopLevel, and a static_assert that kShipClasses has one name per class.

The header comment is also out of date. Some routines take a value, such as an arrow key or a tuning line, and others return whether they worked, such as creating the grids or reading a file. The comment should say so. A test should load the game's own save with changed class and level values. It should refuse values outside EscapePod..BattleCruiser or above TopLevel, accept every value at the bounds, and then play frames on the loaded state without fault.